When the application is closed and started again, it always comes back on the first catalog in the tree, not where the user left off. In the same way, refreshing the catalog view after the register or a catalog's volumes change loses the node the user was on. The window should remember its place across runs, and keep it across refreshes. If that node is gone, it should fall back to the nearest node that still exists on the way to it.

Today RefreshCatalogView reloads the tree with LoadCatalogTree. Afterwards it only makes sure something is current, picking the first top-level item when nothing is. FormCreate does the same fallback at startup, and FormClose stores import and export options but nothing about where the user was. So both a restart and a refresh throw away the selection, because the tree items are rebuilt and nothing records which node was current.

I want a path-like description of a tree node, TalTreePlace, which I can take from the current item before reloading and apply after. The no-argument RefreshCatalogView becomes a thin wrapper that captures TalTreePlace::Of of the current item and passes it to a new overload. That overload reloads, calls ShowTreePlace, and only then keeps the existing first-item fallback. Callers that know a better target, such as a just-added volume, can pass their own place.

For persistence I hold a TalSavedPlace member. RestorePlace runs in FormCreate before the fallback, and StorePlace runs in FormClose before the master database is reset, since the place is probably read from live state. The add-volume form may also want its last folder back. I'll track that with a flag so it is applied only once.

Edge cases are a place whose catalog or volume no longer exists, which must land on the deepest surviving ancestor, and an empty tree. Tests should pin down a refresh keeping the selection, a deleted node falling back to its parent, and a restart restoring the stored node.